The SVG figure that `--plot` writes today only ever shows level and envelope panels, even though the library already computes phase, group delay and excess group delay, waterfalls and step responses. Users want to choose which panels the figure shows, and in what order, with `--views`, from level, phase, group-delay, step, waterfall, spectrogram and envelope. Leaving it out should keep today's figure. When levels are calibrated, the level axis should say dB SPL. A bad view list, or `--views` given without `--plot`, should be refused with a clear message.

Right now `figure_of` builds a `Figure` from the run. For each channel it copies the level and noise curves, the latency and the peak-to-noise value. `run_response_job` passes that figure straight to `draw_figure`. Nothing of `result.channels[i].phase_curves`, `waterfall` or a spectrogram ever reaches the figure, and the figure does not record which panels were asked for or which unit the levels are in. The options now carry `views`, and the library can keep a spectrogram per channel through `ResponseRequest::spectrogram`. So this file needs to carry that data into the figure.

I'll add a small `view_curves` helper. It copies the phase, group-delay and excess-group-delay curves onto each `FigureChannel`, using the shared frequencies from `PhaseCurves`. It also turns the two `TimeFrequencyLevels` into `FigureMap`s through `figure_map`. Copying everything unconditionally is simpler than branching on each view. Curves that were never computed are probably empty and cost nothing. `figure_of` then sets `f.views` from `o.views`, and sets `f.level_unit` to "dB SPL" only when `figures.level_unit` says so, and "dB" otherwise. That keeps the drawing code from having to trust an arbitrary label.

The step response is different, because it is not in `ChannelResponse`. It has to be read through `read_step`, and that can fail. I'll keep it out of `figure_of`, which cannot fail, and put it in a separate `figure_steps` that returns an error string. `run_response_job` reports that error as "Unable to read the responses: …". It only does the work when "step" is among the views, so the default plot pays nothing. The time axis puts sample t at 1000·(t − pre)/rate ms, where pre is `job.request.pre` times the rate, rounded. Every channel shares one window, from 2 ms before the earliest latency to 30 ms after the latest, so that stacked panels line up. The step vector is reused across channels, and `read_step` is expected to refill it each time. With no channels, first stays infinite and the loop simply does nothing.

Elsewhere the work is still open. Option parsing has to accept `--views` against `kViewNames`. It must refuse unknown or repeated names, and refuse `--views` without `--plot`. It probably also needs to switch on the request's `curves`, `waterfall` and `spectrogram` flags when those views are asked for. `draw_figure` must then lay out panels in the order given.

Tests should pin down each refusal message exactly: missing `--plot`, a misspelt name, and a name given twice. They should also check that every view's label appears in the SVG in the order asked, at both 1 and 8 channels. The SVG writes its text as character references, so the test has to decode those before searching for the labels.